The directory-list toggle in the media tab shows the "🗀" character as its label. On systems whose fonts lack that glyph it draws as an empty box or nothing, so users cannot tell what the button does. It should show a recognisable folder icon on every platform.

When withTree_ is set, MediaTab builds dirList_ through addButton with the text "🗀". That is a rare Unicode symbol, and whether it renders depends entirely on the installed fonts, so it is a fragile way to label a control. The formatting bar's alignment buttons had the same problem with "⯇", "≡" and "⯈". There I switched to plain letters plus theme icons, since format-justify-* icons exist in freedesktop themes. For the folder button I would rather not depend on the icon theme, because QIcon::fromTheme can come back empty on Windows or macOS. QStyle::SP_DirIcon always resolves from the widget's style, so I use style()->standardIcon and include QStyle.

I pass an empty text to addButton and set the icon afterwards. I need to check that addButton does not treat an empty text as a reason to hide the button or to size it oddly. The checkable state and the toggled connection to showListView stay as they are. The object name sbDir_List also stays, so anything that looks the button up by name keeps working. A test could assert that the button found by that name has a non-null icon, and that toggling it still switches the view.